The database tool has no test against a real PostgreSQL server. It should be checked that the tool creates the tables in an empty server database, then finds it up to date on a second run, and refuses a newer-version database or an unreachable server. For that, a test needs an emptied server database. The tool also needs to accept `?port=` and `?user=` in the URI it is given.

Today `creerBase` on the server store, for "base.mdb", closes the open database with `store::fermerBase()` and empties this process's server database with `viderBaseDuProcessus`. Then it runs `schema::creerOuMettreAJour` on `emplacement()`. The emptying is tied to creating the schema right away. The new store test needs the opposite: an emptied database with no tables, so the external tool is the one that creates them. The test needs the database's `Emplacement` so it can build a URI with host, port and user.

I will pull the close-and-empty step into a static `baseServeurVide()` that returns `serveurTest(baseDuProcessus())`. `creerBase` then just passes that to `creerOuMettreAJour`. The method is static because the test calls it without an environment instance. I am not sure how a failed emptying should surface. It cannot use QVERIFY2 in a function that returns a value, so I log with qWarning and let the schema step or the test's own checks fail later. The `Emplacement::depuisArgument` parsing of `port` and `user` goes with this so the tool can reach the test server. The test should pin down: created first run, up to date second run, exit 1 after bumping VERSION, and exit 1 for a socket folder where no server listens.